Data validation rules on worksheets are lost when a workbook is saved to the legacy XLS format. The reader now picks validation records up, but the writer emits nothing for them. Dropdown lists and input constraints vanish after a save and reload. Saving should write each sheet's validation rules so they survive a round trip and open in other spreadsheet programs.

Right now WriteWorkbook builds the shared strings, drawing ids and FormulaCells for the whole book. It then hands each sheet a SheetWriteContext carrying strings, drawings, the formula writer, the selected flag and the R1C1 setting. Nothing in that context can produce DVAL or DV records, so WriteSheet has no way to emit validations. Validation criteria are formulas, and they can refer to other sheets or external books. Encoding them probably needs the same link table that FormulaCells gathers. So I build the validation records once per workbook from the book and formulas.links(), instead of per sheet. That way the external-reference indices match what the globals stream writes.

I pass a per-sheet callback in the context, the same pattern as writeFormula. WriteSheet can then place the records at the right spot in the sheet substream without knowing the encoding. The callback must write nothing for a sheet without validations. WriteSheet needs to call it, and that needs a look. A test should round-trip a sheet with list and range validations, including a cross-sheet reference, and confirm a sheet without any gets no DVAL.